When the help program or the PDF manual is not in the program folder, choosing Help or the manual from the main window does nothing visible. The desktop is asked to open a file that isn't there, and it fails without a word, so the user cannot tell what went wrong. Both menu items should instead show an error naming the exact file that is missing, and they should not try to open anything. When the file is present, the item should open it as it does today.

Right now Help2Click and NpovdaPDF1Click each build a path from ExecutableFolder() plus a Settings file name, Settings::HelpProgramFile or Settings::ManualFile. They hand that path straight to Shell::open as a local-file URL. Nothing checks that the file exists first. On a missing file the desktop gives up quietly and the user sees nothing.

I'll route both handlers through one TForm1 helper, OpenProgramFile. It takes the file name, builds the path and checks it with QFileInfo::exists. If the file is missing, it shows Dialogs::error with GetLangMessage(Lang_FileNotFound) followed by the full path, then returns without calling Shell::open. The frame file then needs the language header, the Dialogs header and QFileInfo. One helper keeps the two handlers from duplicating the check. Catching the failure from Shell::open instead is not an option, because the desktop reports nothing back. Showing the full path rather than just the file name tells the user where the program looked. Wiki1Click is a separate path, and when nothing is selected it should still open nothing.

The existing test only asserted the recorded URLs, so it passed without the files existing. I'll change it into two stages. First, with the files absent, both clicks should record no Shell call and should leave exactly two messages, each the not-found text plus its path. Second, I create empty Velmar_Help.exe and Velmar.pdf in the executable folder and remove them afterwards with a qScopeGuard, so a failing assertion cannot leave them behind. Then both URLs should be recorded, in order. The test needs TestEnv so that shown messages are captured, and it needs QFile and QScopeGuard.